Several test files each carry their own copy of the same small helpers. One is a forked child that takes an exclusive flock on a file and holds it until it is killed. Others wait for a condition, list process ids, and run a sandbox shell. The copies have already drifted apart. The private-folder test's lock holder kills and reaps a child that failed to lock, but the kept-profile test's copy does not. The private-folder test should use one shared, consistent lock-holding helper rather than keeping its own copy.

Right now the private-folder test defines a local holdLock in its anonymous namespace. It makes a pipe and forks. The child opens the file read-write, takes LOCK_EX and writes one byte to signal readiness, then pauses. The parent reads that byte. If it gets nothing, it kills and reaps the child and returns -1. Otherwise it returns the child's pid. The kept-profile test has a near-identical copy that skips the kill-and-reap step on failure. That is exactly the drift I want to stop.

The kept-profile test is already switching to a shared HoldLock in the slidevane::testing namespace, pulled in through support/hold_lock.h. So here I include that header, add a using-declaration for slidevane::testing::HoldLock, and delete the local function. The one call site in RemovesOnlyAbandonedFoldersOfItsPrefixAndUser becomes HoldLock on the d4E5f6 .lock path. I'm using a narrow using-declaration instead of pulling in the whole testing namespace, so the file's own writeFile helper and other names stay unambiguous. The shared helper probably ought to keep this file's stricter behaviour, killing and reaping the child when the lock isn't taken. It still needs a look to confirm it does.

The call site still needs a pid_t back, with a positive value meaning the lock is held. The test asserts holder > 0 and later kills the holder, so the return contract has to match. Some of the POSIX includes here may only have been needed by the deleted helper. They probably still serve the rest of the test, and I'll check before trimming them. The existing test already pins down the important case: a locked folder of the right prefix survives, and abandoned ones go.